The test ServerFolderFollowsTheReportedWindowsVersion is flaky. It reads the snapshot status as soon as the first report arrives, but that report can go out before the newly started server has written to the shared block. The check should wait long enough for that write to land, so the test stops failing intermittently.

Right now the test starts ProgramUnderTest, waits for a window and for at least one report, then calls ReadSnapshotStatus once and expects status.present to be true and the folder to match c.folder. Nothing ties the first report to the server's first write into the status block, so the single read can happen too early and see nothing present. The assertion then fails for timing reasons rather than because of a real bug.

Waiting for more reports would be indirect and might never help. Instead I poll: while status.present is false, I sleep 100 ms and read again, giving up after about 10 seconds of waiting. The existing EXPECT_TRUE and EXPECT_EQ stay as the final check, so a real failure still shows up once the wait runs out, and the folder is compared once the block is present or the wait runs out. To make that possible, status can no longer be const. I add a short comment explaining why the wait is needed.